In the records chart window, every field's check box starts ticked each time records are shown. Someone who always hides the same fields, such as a large-valued one that flattens the others on the shared value axis, has to untick them again after every plot and every time the application starts. The window should remember which fields the user unticked, keep that choice in the application's preferences file, and start with those fields hidden next time. The choice should be saved the moment a box is toggled, so that it is not lost if the application crashes.

Today showRecords rebuilds the field check boxes from the table's labels. It ticks every box and connects toggled straight to chart_->setSeriesVisible, so nothing about the user's choice lasts. The preferences file already holds the main form's settings, and the preferences module gives me readPreferencesText. I'm making that the public reader and adding writePreferencesText, which replaces the file whole or not at all. With those, the chart window can keep its own section in the same file without touching the Preferences struct. Parsing and writing that section belong in a small chart-side helper, hidden_fields, which turns the text into a set of label strings and writes a set back into the text.

The window gets a preferencesPath_ that the owner sets. RecordsSection::ButtonPlotClick sets it right after creating the window. An empty path means nothing is remembered, which keeps windows built elsewhere, and tests that don't set a path, behaving as before. In showRecords I read the hidden set once and tick each box only if its label is absent from it. I also call setSeriesVisible explicitly, because setChecked before connecting won't fire the slot, and the chart otherwise shows every series. I key the choice by label rather than by index, since different files carry different field sets and positions shift. On toggle, fieldTicked re-reads the file and then updates the set, so other sections written meanwhile are not lost. It writes right away instead of on close, so a crash keeps the choice. A failed write is ignored quietly, and only the choice is lost. The label is looked up in the lambda through chart_->table() at toggle time.

A test should open a record file and untick a field. After closing the form, it should check that the preferences file holds that label in its own section, separate from the main preferences. Reopening should show that box unticked and the series hidden. Ticking the box again should remove the label.